The two Vx805 load buttons, Ethernet (VX805_COMMSERVER) and ELV XPI (VX805_ELV_XPI), load different packages, but they share one cached download. After one button is used, the other loads that button's package instead of its own. Each button should always get the package it asks for.

Today the handler asks for a fresh download only when `cache.image` is empty. In `vx805Worker`, `cache` is the single `verifoneCaches().vx805` bundle, and only `cache.version` gets recorded after a fetch. Nothing records which pad model the bundle was fetched for. So after a COMMSERVER load, pressing the ELV XPI button reuses the COMMSERVER image. I'll keep one bundle and add a string, `vx805Package`, next to it that names the package the bundle holds. I'm not adding a second bundle per button. The handler then also fetches when that name differs from `job.deviceInfo.padModel`.

In the worker, I clear the tag before the fetch starts and set it to `padModel` only after a successful fetch. A failed or half-written download then can never match either button. Tests should check that alternating buttons each trigger a fetch and that a repeat press of the same button reuses the cache. They should also check that a failed fetch leaves the next press of either button fetching again.